The application controller hands each part it owns (sign-in flow, notice hub, plug-in host, start-up sequence, portal links, toaster actions) a small adapter class that forwards every question back to the controller. It also keeps a global shared instance. This duplicates every forwarded member and spreads the controller across adapters. The wanted outcome is that the controller itself answers what each part asks of the shell, with no forwarding adapters and no global pointer, so that the wiring is plain and tests can build the controller without hidden global state.

In this file, AppControllerNoticeShell implements NoticeHub::Shell by reading mMainWindow, mCurrentUserID and mOptions.installCoreServices off the controller and by forwarding reloadIfCompleted and setMiniNookNew. AppController::makeNoticeHub keeps the adapter in mNoticeShell and builds mNotices from it. The controller is going to inherit NoticeHub::Shell privately, like SignInShell, PlugInHost::Shell, StartupSequence::Shell, PortalLinks::Shell and ToasterActions. The constructor will then build the hub directly with a static_cast to NoticeHub::Shell. That means the adapter, makeNoticeHub and mNoticeShell all go, and the header comment stops naming the adapter. Private inheritance keeps these interfaces out of the controller's public surface while still letting the parts call back. The other way would be to keep the adapters and only drop the global, but that leaves every forwarder in place.

Still to do: check that the override signatures match. reloadIfCompleted and setMiniNookNew may already exist under the same names, so they simply become the overrides. Accessors like mainWindow and currentUserID may clash with the PLShellServices or PLCurrentUserProvider members and need a look. The destructor order still resets mNotices before mSignIn. A test should build the controller with a fake session and scheduler and check that the notice hub's calls reach the controller.